The hint search is fixed to a budget of about 200,000 states and can only run on the calling thread. Some positions reached a few clicks after a dealt board need more than that, so they come back Undecided. Raising the budget would freeze the window for too long. Hints should be able to search a larger budget away from the UI thread and stop promptly once the next move makes the answer stale.

Today `hint` reads the board with `position_of(game)`, checks the last winning line, and then runs a thread_local `Solver` with the work limit. A search can end early only by spending its budget. That forces a small budget, because the search runs on whatever thread calls it, and a window calling it from its UI thread must stay responsive. I want to raise the budget to 1,000,000, which takes some 100 to 200 ms. That is only acceptable off the UI thread. So the function is split: `hint` keeps its signature and forwards to an entry point that takes an already-read `Position` rather than the game. A worker thread then never touches the game itself. The solver and the last line are already thread_local, so each thread keeps its own.

For stopping, I pass an optional atomic flag down to the solver. The shared work counter checks it every 256 states with a relaxed load, so there is no atomic load on every state. When the flag is set, the search gives up the same way as running out of work, which yields Undecided. This reuses the existing give-up path instead of adding a new one. The line reconstruction after a win drops the limit and also has to drop the flag, so a found line is always completed. The test should show two things. A flag that is already set returns Undecided. A search with the flag clear, run on another thread, decides the hard board as NoWin.